The simulator saves its stored settings with its own temporary-then-rename routine, while the settings-file writer uses a separate one. The two can drift apart in how they name temporary files, clean up and report failure. I want the simulator to save through the same never-half-written path, still returning false on any failure.

Right now saveSettings creates the parent folders and writes the bytes to the target name with ".new" appended. It closes the stream, removes that file if the write failed, then renames it over the target and removes it again if the rename fails. The settings-file writer now delegates to a shared saveFile in config/file/save_file.h. That function returns an empty string on success and a reason otherwise, and its last flag decides whether an existing longer file keeps its bytes after the body. I'll keep the directory creation and have saveSettings return whether saveFile gave an empty string. I'll pass false for that flag, because the simulator's file should be exactly the stored settings, as the old truncating write made it. The reason text is dropped because the bool signature stays.

Things to check: saveFile has to accept StoredSettings as its byte argument, and the settings_store include order changes. The "config/option_tables.h" include probably isn't needed any more, so that's worth a look. Tests should pin down a few cases. A fresh path gets exactly the settings bytes. An existing longer file is cut down to them. An unwritable target returns false, and no temporary file is left beside it.